When a knob's typed-value entry is opened from its menu, the keyboard focus ends up back on the knob rather than in the entry. This happens in the standalone and in jalv, so typing goes to the wrong place. The entry should keep the keys while it is open. Two smaller problems: the entry text should fit a knob's width, and the rejection message should be shorter.

Right now showValueEntry opens the entry and, per the test, focus lands in valueEntry. The trouble comes after that. When the menu that opened the entry closes, the window gets the keys back and hands them to whatever had them before, which is the knob. From then on, keystrokes reach ParamSlider::keyPressed instead of the text editor. I can't stop the window from restoring focus, so I'll override focusGained on the slider. If valueEntry is visible, it passes focus straight on to the entry, then calls through to juce::Slider::focusGained. When the entry is closed, nothing changes. The header needs the override declared. The test should open the entry with Return, check that the entry has focus, and then call macro.grabKeyboardFocus() to imitate the window handing the keys back. Focus should still end up in the entry.

While I'm working on the entry, I'll set its font in showValueEntry to a bold readableFont at 12 and set small indents, so a knob's widest value text fits inside it. I'll also shorten the rejection message to "ogiltigt". The test's expected translated text then changes to "invalid".